The Qt interface works out the start-up list file beside the program with its own check. The core library has a similar lookup, and the two can drift apart. The interface should find the start-up file exactly as the core does, so both always agree on which file to use.

Right now FichierDemarrage(cheminAppli) in the Qt layer appends lirand::kFichierDemarrage to the application path string. It returns that path only if QFileInfo says it is a regular file, and an empty QString otherwise. The core's lirand::FichierDemarrage() does a similar "a file, not a folder" check with std::filesystem and an error_code. However, it always uses DossierProgramme(), so the interface cannot hand it the folder it already has. I would rather have one rule than two copies kept in step by hand.

So I give the core function a folder parameter that defaults to DossierProgramme(), keeping current callers unchanged. An empty folder returns empty. The Qt wrapper converts with VersChemin and CheminQt, which probably come from ui/operations.h, so that include is needed. The Qt wrapper has no empty-folder test of its own, so an empty cheminAppli now comes back empty because of the core check. A test should pin down three cases: an existing file beside the program, a folder of that name (empty result), and an empty path (empty result).